Importing many or large pictures and PDF pages into one own topic can produce a topic file too big for an item reference to address. Only bits 0–29 carry the position. The import should refuse such input up front, naming the file that would overflow, and write nothing.

Today readSlides checks and renders every file and pushes each slide into the output with no notion of how large the resulting topic file will be. A reference addresses slides only through bits 0–29, so anything past 0x3FFFFFFF bytes is unreachable. I keep a running estimate while slides are collected. It starts at 4 + 128 for the longest title, then adds 5 * 4 + min(name, 128) + 3 + jpeg size per slide. The first slide that pushes it over the limit fails with a message quoting that file's path, and because failure returns before anything is handed back, slides stays empty. Counting as I go, rather than summing afterwards, stops rendering early and names the culprit, including a PDF whose page overflows.

To test this without gigabytes, the limit becomes a trailing parameter defaulting to the new constant. The test sets it to exactly one slide's estimate. One file must pass. Two must fail, naming „2.jpg” and leaving slides empty. The import fault matrix test probably needs to move elsewhere once the writer's path changes.